After the server flushes its FIFO, replies the worker still owes for requests made before the flush can get routed to whichever client asks next. That client receives someone else's answer. Answers and frames that belong to flushed requests should be dropped, so each reply reaches the client that asked for it.

At present sFlush clears the routing deque and zeroes expected, but the worker has not forgotten the requests it already received. When it answers them, aServer_OnWorkerMessage pops the front of routing. That entry now belongs to a request made after the flush, so the stale answer goes to the wrong client. The streamed frames are affected the same way. Because the worker answers in request order, I can count what is still due instead of tagging each message. On a flush I add the requests still outstanding (inFlight) to skipAnswers and the pending expected frames to skipFrames. While skipAnswers is nonzero, command messages are discarded. A discarded aSERVER_CMD_INCOMING_PACKETS command adds its frame count from parts[1] bytes 1–2 to skipFrames. Frames are then dropped while skipFrames is nonzero.

This only works if every place that pushes a routing entry also counts it in inFlight. So I want one helper that forwards the packet, pushes the identity and increments inFlight, and only does so when the send succeeds. The client path and the last chunk in aServer_PoolPacket should both use it. The pool path currently pushes routing before forwarding and never checks whether the send worked. A test should flush with requests outstanding and check that the next client receives only its own reply, including when the stale answer announces incoming frames.